Different parts of the program disagree about whether a database name points to a server or to a local file. One check treats any name containing a colon as remote, so a Windows path like "C:\..." counts as remote. Another treats "host/port:path" as a plain local path. Backup, restore, dropping a failed copy and the sweep decision should all read "host:path", "host/port:path", drive-letter paths and bare paths the same way, so each one reaches the database by the right route.

Right now there are two rules. ServiceManager::splitName finds a host only when the colon sits past index 1 and comes before any slash. That correctly leaves "C:\..." local, but "host/port:path" has its slash first, so it is taken as a plain path with no host. Meanwhile throughServer uses databaseName().contains(':'), which makes every drive-letter path look remote, even though its own comment names "host/port:path" as a server form. runService, isLocal, replaceThroughServer and dropDatabase all go through splitName, so their results can differ from the sweep check. Widening splitName would still leave it as a static on ServiceManager that code with no service connection has to include, and it returns its results through out-pointers. I'd rather parse once into a small value in its own header, fb::DatabaseName, with server, path and isLocal(), and have every caller use it. Then splitName and its declaration can go, and restored_copy no longer needs services.h.

The server part that goes to attach should keep the port for "host/port:path". The path passed to the service, and the one used for the ".seguranca.GDK" safety name, must stay the part after the host. A test should cover a bare path, "C:\x.fdb" and "C:/x.fdb" as local, "host:path" and "host/port:path" as remote with the expected server and path, and should check that throughServer and isLocal now agree.